Pressing F12 on its own does nothing today; only Ctrl+F12 is handled, and it toggles GIF recording. Users want plain F12 to save a still PNG of the window, named in the same numbered style the windowing library uses for its own screenshots. Ctrl+F12 must keep producing only the GIF and never a stray still image.

Right now the frame loop checks whether either Control key is held and hands updateGifRecorder a single flag: Ctrl held and F12 pressed this frame. A bare F12 press is read nowhere else, so it is simply lost. The comment I'm adding records the assumption that raylib is built without its own capture keys. If so, nothing else takes a screenshot on F12, and that is also why Ctrl+F12 yields only the GIF. That build setting is worth confirming, because if raylib's capture were still active every F12 would write two files.

I'll read the F12 press once and reuse it. The recorder still gets ctrlHeld && f12, and a screenshot is taken when f12 && !ctrlHeld, so one press never triggers both actions. The screenshot call stays inside the frame before EndDrawing, next to the recorder update. A counter in main, starting at 0, names the files screenshot%03i.png through TextFormat. The counter is not persistent, so a fresh run probably overwrites earlier files. A test should check that F12 alone writes a file and advances the counter, and that Ctrl+F12 toggles recording without writing a PNG.